The settings managers produced by the factory only report converters for file anti-virus, context scan, AMSI, application control, the remediation engine and, for some types, the objects scan. Network-related settings are missing: threat protection (the ids and MAC-spoofing profiles), firewall settings, and network isolation. For type 2 that means the separate isolation start and stop settings. Policies for these areas therefore cannot be routed through a manager of any type. Each manager type should list these settings with their dependent profiles, in a fixed order. The factory test should check the exact list and the traced output for every type.

Right now the test for managers that do not take the objects-scan-only branch builds its expected trace by hand. It concatenates a few long JSON-like string literals (file_antivirus, scans, remediation, application_control) and picks a combination with a chained ternary on type. Type 0 gets only file anti-virus. Type 6 and type 2 each get their own ordering with objects_scan inserted. Every other type gets the common five. The size check is a separate ternary that yields 1u, 6u or 5u. The count and the string are maintained independently, so they can drift apart.

The need is that the managers now have to report more converters. These are threat protection (id 0xbc643d12, with "ids" and "MacSpoofingProtection" profiles), firewall (0x08348de2), network isolation (0x10be7501), and, for type 2 only, isolation start (0xe391bc03) and stop (0x1a60f361) in place of the plain isolation entry. The per-type lists differ. Type 0 gains isolation. Type 6 gains threat protection and firewall but no isolation. Type 2 gains threat protection, firewall and the start/stop pair. The remaining types gain threat protection, firewall and isolation. The binding code that registers these converters lives elsewhere and probably needs updating per type in the same order, since the trace comparison is an exact string match.

Extending the existing literals would mean yet more hand-written braces and escaped quotes, plus a fourth and fifth ternary arm. That is where mistakes in commas and separators creep in. Instead, I'll add two small lambdas. The entry lambda wraps an id and a profile list, and the profile lambda produces a name/type pair. With them, each converter becomes a single named string. Each type then maps to a std::vector<std::string> of those names in the expected order. I join the vector with commas, and the size assertion uses entries.size(). This way the count can no longer disagree with the listed contents.

A few details need care. The join has to avoid a leading comma, so I prepend a separator only when the accumulator is non-empty. The old code mixed leading commas into the literals, and that goes away. objects_scan is defined earlier in the test as a complete entry, so it slots into the vectors unchanged for types 2 and 6. The exact spacing the lambdas produce has to match the manager's serialisation. That means "{ \"id\": ", ", \"dependentProfiles\": [ ", " ] }", and profiles joined by "," without a space. I'll keep that format identical to the old literals. The objects-scan branch above, which expects a single entry, stays as it is.

Order matters within each list, because it mirrors the order in which each type's converters are bound. Type 6 has its own sequence: file anti-virus, threat protection, remediation, application control, firewall, objects scan, context scan, AMSI. Type 2 places isolation start and stop just before objects_scan at the end. I need to confirm these orders against the registration code rather than guess. A mismatch would show up only as a long string diff.

What the test should pin down is the full per-type contract. It should check the exact number of supported settings and the precise trace line with every id and dependent profile name and type. That includes the distinction that type 2 reports start/stop isolation while the other non-6 types report the single isolation entry, and type 6 reports none. The comment describing the lists should become general, since the vectors now document the per-type contents themselves.